The PDF engine reopens the source by path each time it reads, so what it parses may be a different file from the one the host checked. The host already holds an open descriptor for the checked file. The engine should read from that descriptor and leave it owned by the caller. Opening by path should keep working for tests and tools.

Today SourceWindow::Open takes a path. It opens it non-blocking and close-on-exec, fstats the result, rejects anything that is not a regular file, advises sequential access and hands the fd to the window, which closes it in its destructor. OpenDocument and MappedInput are moving to descriptors, and the worker's Encrypt already passes r.source in. So the window needs an entry point that takes an fd. I make that the core overload: it fstats and checks S_ISREG, then takes its own copy with F_DUPFD_CLOEXEC so the destructor closes the copy and never the caller's fd. A failed fstat or a failed dup returns null. The path overload then just opens, delegates and always closes its own fd. That gives one rule for ownership and avoids a second copy of the checks.

A duplicate shares the file offset with the original, so any positional reads should go through pread and not seek/read. I still need to check that in the read code. Tests should pin down three things. The caller's fd stays open and usable after the window is destroyed. A non-regular fd yields null. The path overload still rejects a FIFO without blocking.